A freshly started office process can hang when two connections load documents into it at the same moment, for example the warm-up and a real conversion. Requests then stall forever. Connections should wait for warm-up to finish before using the office, and a hung office should be ended rather than left blocking callers.

Today connect() returns the current m_generation as soon as m_desktop is set and m_process is running. That happens even while the warm-up started by startWarmUp() after a restart is still inside its office call. A second connection can then load a document concurrently with the warm-up, and a fresh office can hang on that. I want connect() to first wait for the warm-up, bounded by m_limits.callMilliseconds, the same limit we already apply to office calls. If m_warmUp.finish() returns false within that limit, the office is treated as hung. It is killed with m_process.killFromAnyThread() and the warm-up is stopped. Only after that does connect() fall through to the usual running check, which then leads into drop() and a restart.

I prefer this over serialising every office call. The hang is specific to the first call on a new office, so blocking only until warm-up ends is cheaper. Edge cases still need a look. finish() must return true immediately when no warm-up is active or it has already finished. stop() must be safe after the process is killed. Tests should pin down three things: a connect during warm-up blocks until warm-up completes, a warm-up exceeding the limit results in a killed process and a restarted generation, and connect without warm-up is not delayed.